Parts of the platform layer's source, including this list control's column-state and notification code, don't follow the project's formatting rules. Some namespace braces open on their own line, some conditions run past the line limit, and some case labels are split over several lines. The code should be brought in line with the formatter's output so later edits produce clean, behaviour-only changes.

This is a pure formatting pass. The logic stays identical. The anonymous namespace opens its brace on the next line, but the style wants it on the same line. The size check in DecodeColumnState packs the columnCount bound, the null test, the size comparison against 8 + 9 per column and the GetInt(block) header test into two lines, the second of them overlong. I'll rewrap it so the header test gets its own line. Operands and operator order stay the same, so short-circuiting still guards the block dereference behind the null check.

In OnNotify, the HDN_ITEMCLICKA/HDN_ITEMCLICKW case spreads Default() and return TRUE over separate lines. The formatter's short-case setting puts them on one line, like the neighbouring default label. The sibling files get the same treatment, such as expanded one-line functions and a two-space gap before namespace-closing comments, so the configuration is applied everywhere. No test changes. The only checks are that the build still compiles and that running the formatter again changes nothing.